The grid entry's `changed` marker and the combo-box change marks are bare ints, where -1 means the grid is being filled, 0 means loaded or unchanged, and 1 means changed. Readers have to remember these codes, and a stray value goes unnoticed. The states should be named and type-checked throughout.

Today `TGridEntryVal::changed` is an int, documented as -1 while being filled, 0 once loaded, and 1 once a row is written or changed. In this page, `Load` resets it to 0, `Save` returns early unless it equals 1, and `CellCommit` sets it to 1 when a row is deleted or the left cell's text differs from the remembered `cellText`. Other pages compare against -1, and the context's marks (`setupComboBoxParms`, `comboBoxFtp` and so on) use the same convention. Because the field is an int, nothing stops an unrelated number from slipping in.

I'll use a scoped enum, `ChangeMark`, with Filling, Unchanged and Changed, kept in a small header that the entry struct includes. A scoped enum rather than named int constants means the compiler rejects mixed comparisons, so every site has to be converted: this page, the FTP ID and options pages, the marks struct, and the tests that now compare against `ChangeMark::Changed`. The `!= Changed` checks must still treat Filling as not changed. Behaviour shouldn't move, so the existing tests asserting the marker after edits and loads should keep passing unchanged in meaning.